Tests that need to act at the moment a rewritten table file is renamed into place currently reach into production code: TableMaintenance exposes a test-only setter for a "before replace" callback, and every test must remember to clear it again afterwards. Production headers should no longer carry test hooks. The two-program password-change test must still be able to step in just before the rename, and the interception must end on its own when the test scope closes.

Right now TableMaintenance keeps a static std::function returned by beforeReplace(). replaceWith calls it, when it is set, before work.replace renames the new file over the table. Tests set it with setBeforeReplaceForTest, and this test file then needs a qScopeGuard to reset it. So the public header pulls in <functional> and carries a function only tests use, and a test that forgets the reset leaves the hook live for whatever runs next. I want to drop beforeReplace, the setter and the <functional> include, and put the interception into a test-support helper, a RenameGate, that takes the table path and a callback. It arms in its constructor and disarms in its destructor. This follows the helpers that other tests are moving to, such as LockGate, FolderSyncFault and LaunchRecorder. How RenameGate catches the rename without a hook in TableMaintenance still needs a look when I write it. Probably it intercepts at a lower layer and filters on the given path.

In APasswordChangeHoldsTheTableUntilTheNewFileIs I wrap the gate, the Session and setPassword in their own block. That way the gate is gone before saver->finish() and the checks run. The test still has to show two things: the second program, started inside the callback, reports "bereit" and waits while the rename is held, and it still saves all three records afterwards. ASSERT_TRUE(saver) also proves the callback really ran.